In the journal system's main menu, two entries under the "รายงาน" (reports) menu do nothing: the report of outstanding daily publications (item "bbbb") and the report of journal/publication receiving statistics (item "eeee"). Both are shown disabled, so staff cannot reach these reports from the menu. Both should become enabled, and choosing either one should open its report screen, the same way the renew-subscription entry works today.

Today `menumain::menu()` builds the reports menu with only "jjjj" (renew subscription) created by `on`. The other entries, "bbbb" and "eeee" among them, are created by `off`, so they appear greyed out. `menumain::choose` dispatches by comparing the item string, and it has no branch for "bbbb" or "eeee". If I only switched those two entries to `on`, selecting them would fall through the if/else chain and nothing would happen. Both places have to change together.

I'll switch both entries to `on` and add two branches in `choose`. Each branch calls a new click handler in the class header. Following the existing pattern, those handlers open screens named "LateIssues" and "ReceivingStats" through `opener_`. I'll keep the existing menu labels, including their typos. Rewording visible text is a separate concern.

I still need to check that screens registered under exactly those names exist wherever `opener_` resolves names. Otherwise the click probably fails or does nothing. The other reports ("aaaa", "cccc", "dddd", "ffff") stay disabled.

A test should check that "bbbb" and "eeee" are reported as enabled. It should also check that choosing each one asks the opener for the right screen name, and that "bbbbb" still opens SearchJournal despite the similar key.